The test files silence or check stderr by hand. Each one calls gtest's internal CaptureStderr before the call and GetCapturedStderr after it. This three-line pattern is repeated across the config-file, sound, login, command-table, script-hook and custom-record tests. It is noisy and easy to get wrong: if an assertion in between aborts, or the Get call is forgotten, capture leaks into later tests. I want these tests to capture a call's stderr through the shared test support helpers, in one readable expression. The config-file test should also drop a header constant that only one assertion uses.

Today the config-file tests wrap each noisy call in testing::internal::CaptureStderr and GetCapturedStderr. Sometimes they keep the text in a local `err`; sometimes they throw it away only to keep the output quiet. This happens around config_open, options_load and config_save. A file-level kHeader string exists only so that one rfind can check that the saved file starts with the "Automatically generated from Setup" line.

The shared support header already offers kxtest::stderr_of. It runs a callable and returns what that callable wrote to stderr. Other test files move to it in the same way, so I use it here too. In the first test, the config_open call is wrapped in a lambda and the result becomes `const std::string err`. options_load is wrapped and its result ignored. config_save in the unwritable-file test goes the same way. The EXPECT_EQ stays inside the lambda, so a failure is still reported at that line. The capture-by-reference lambda can see the locals it needs. I move the header text inline into the one assertion and delete kHeader, which leaves nothing else in that anonymous namespace to depend on it. The round-trip test still uses the raw Capture/Get pair around its load-save sequence. It spans several statements, and I leave it alone for now.

An edge case: stderr_of has to restore the stream even if the callable's assertion fails. That is the main reason to prefer it over the bare pair, and it is probably worth a glance at the helper to confirm. Where output only needs silencing over a longer region, as in the download-queue test elsewhere, a scoped QuietStreams object fits better than a lambda. For these single calls, stderr_of is the right size.

The tests should still assert the same things. "no such key bogus\n" and "no such key #\n" must appear from config_open. config_save must print exactly "Unable to open default.cfg\n" and leave the old file bytes in place. The saved file must begin with the header line. If these checks keep passing with the new capture, the refactor has not changed behaviour.